Filling a large area of the map, or undoing such a fill, is slow. After the edit the mini map has to be redrawn for most of the map, and that redraw shows as a noticeable stall on big maps. Each cell becomes a 3×3 block of pixels, and at present every one of those pixels is written separately. The mini map should be redrawn fast enough that big fills and their undo feel immediate. The image it produces must not change, and mini maps in other image formats must still render correctly.

Today `renderMiniMapCells` clips the requested cells to the table. For each cell it looks up the first terrain and picks a colour, white when there is none. It then calls `setPixel` nine times, once per pixel of the cell's 3×3 block. On a big map a fill or an undo touches nearly every cell, so the cost is dominated by those per-pixel calls. The calls probably go through bounds and format handling every time, not through a direct memory write.

For the 32-bit formats (RGB32, ARGB32 and ARGB32_Premultiplied) a pixel is a plain QRgb. For those I will fetch the three scanlines of a cell row once per row and write each cell's three pixels on each of those lines with `std::fill`. Every other format keeps the existing per-pixel path unchanged, so nothing breaks when the image is, say, indexed. I am not changing how the colour is chosen. The visible result must stay identical.

The per-pixel path presumably tolerated pixels outside the image, but raw scanline writes do not. So I only take the lines that exist below `miniMap.height()` and stop altogether once a row starts below the image. I also stop the column loop when the block starts past the width, and clamp the last block's right edge to the width. I compute `3 * row` and `3 * col` in qint64 so the bounds checks hold even at the extremes. A test should compare, pixel for pixel, a render in a direct format against one in a non-direct format. It should include an image that is smaller than three times the table, where the edge clipping matters.